When the ZQUSB bridge device cannot be opened, the tools only say "Failed to open ZQUSB device" and never say why. That leaves the user unable to tell a missing path from something that is not the bridge. The failure should carry the system's reason, so the tool can print it after the failure message.

Right now, ParseFileDescriptor opens the path with O_NOFOLLOW and the other flags. If the descriptor is valid but fstat fails or the target is not a character device, it closes the descriptor. On any failure it calls ZTK_THROW with a fixed message. The errno from open is never kept, so the caller has nothing to report beyond that one sentence. I need to capture errno right after open, before fstat or close can overwrite it. For the case where the descriptor is valid but the target is not a character device, I'll substitute ENODEV so the reason reads "No such device".

I also want the code to reach the caller, so I'll log the message and throw ZtkGeneralException directly with the error as its code. ZTK_THROW probably takes no code. The message gains a trailing newline, to match what the tools print today.

The upb tool then has to print "<path>: <strerror>" on standard error. Tests should pin that line down in several cases:
- an empty path gives "No such file or directory"
- a non-device node gives "No such device"
- a missing node gives "No such file or directory"
- option-parser errors are left unchecked on standard error